The thumbnail grid lays out the entire sheet again after each decoded picture it places, so one batch of ready files triggers many full layouts. The viewport width should also follow the layout's own computation, so the scroll bar only narrows it when rows overflow.

Right now `onDecoded` drains every result whose turn has come, and calls `placeCell` then `relayout()` for each one. A burst of ready files therefore costs one full sheet layout per cell. `relayout` also sizes `picMain` from its own check: `width() - sbw` when `g.scrollBar` is set, otherwise `width()`. It does not use the viewport width the geometry already computed, so the two can drift apart. I want to record `filled_` before the loop, drop the per-cell `relayout()`, and lay out once afterwards. I only need that if the run is not finishing and the count actually grew. When the last item lands, `finish()` probably lays the sheet out itself, which needs a check. `picMain` should take `px(g.viewportWidth)`.

The `cellItem_` vector and `itemOfCell` mapping also go. I have to drop them from `ensureCell`, `clear` and the loop, and remove the test expectation that used them. Other callers still need a look. Tests should pin two cases. With a single row, `vsTmb` is hidden and `picMain` spans the grid's full width. With rows overflowing, the scroll bar shows and `picMain` is narrower by exactly its width.